The search booster's failure handling is only loosely tested. The test for a refused booster write loops over fault positions and can skip, so nothing ensures that the failure hits the game's own link record, nor that name searches still find every game once the booster is off. Switching the booster off or building it can also be interrupted after its first file operation, and nobody checks what the next open does then. The wanted outcome is that an interrupted switch-off stays off, an interrupted build is rebuilt on the next open, and searches stay complete throughout.

The current test for refused writes in `LostOrCutFilesAndRefusedWritesAreRebuilt` injects ENOSPC at write 1, then 2, and so on up to 20. It stops at the first save that succeeds and skips with "no booster write failed" if the booster is still on. That shows a failed save leaves the count at 30, but it never says which write failed. The booster might never be hit, and the test would skip without anyone noticing. It also never checks that searching by name still works once the booster is dropped.

I want the test to be exact. A game whose names are already known costs the same number of writes every time it is saved, and the last of those writes is the game's ".bli" record. So I first save one such game under a probe fault set at nth `1 << 30`, which never fires, and read `Seen()` to get the write count. That save must return 31. I assert that the count is more than 4, because the record, its index entry and then the booster writes all come before the last one. I then fail exactly that last write on the next save, assert `Fired()`, and expect game 32 to be stored, the booster off, and "b.bli" cut to size 0. The later save numbers move up by one, so the new game becomes 33. I prefer this to keeping the loop: the loop only finds a failing write by chance, while the probe makes the test depend on the write order that the booster already follows.

After the failure I run a player search for "P1" with colours not ignored. I compare the game numbers it returns with every game whose White tag is "P1", and I expect exactly 10. This shows that the search falls back to a full scan and loses nothing, including the game whose link was refused.

The second concern is the order of file operations. Switching off should delete ".bli" before the other booster files, and building should truncate ".bli" before doing anything else. If the work stops after that first step, the links left are fewer than the games. In the companion booster tests, `CloseAndDelete` removes "b.bli" while "b.bpl" survives when the second delete fails, and `Build`, which now takes the extra arguments and reports `damaged`, leaves ".bli" empty and ".bpl" unchanged when the second truncate fails. Here I need the database-level view of the same thing, as a new test `SwitchingOffAndBuildingStopAfterTheLinks`.

That test stores 12 games across three players. It then switches the booster off while the second delete fails with EACCES, and checks that "o.bli" is gone. On reopening, the booster must stay off, so the switch-off holds even though other booster files probably remain on disk. Next it switches the booster on while the second truncate fails with EIO. The booster must stay off and ".bli" must exist with size 0. A third open should then find the booster on, with `LinkedGames()` equal to 12 and walks that match the descriptors. So an absent ".bli" means the booster is off, and an empty one means it needs building again.

Edge cases to keep in mind: the fault counters must be scoped so that closing the database does not trip them. Each fault must be asserted as fired, so the test cannot pass because an operation was never reached. The probe save's extra game shifts every later game number, and those expectations have to move with it.